Only the local camera source notices when its camera is unplugged or fails after starting. The other camera sources, such as the green-screen camera, say nothing and stay "ready" with a dead camera. Every camera source should react the same way. An unplugged camera should leave the source not ready, with the "No capture device found." error and no controls. A camera switched to that fails should fall back to the previous one, reported as a switch. That way the capture screen can tell the user and restart the source once a camera is plugged back in.

Right now CaptureLocalCamera owns all of this. It has observeCamera with the two observer tokens, cameraFailed, the virtual cameraWasLost, and the static noCaptureDeviceError (domain "CaptureLocalCamera", 63). None of it depends on the local session except two things: how to go back to the previous input, and stopping the session. So I am moving the notification wiring, cameraFailed, the base cameraWasLost (not ready, setError, forgetCameraControls) and noCaptureDeviceError into CaptureCameraSource. The subclass supplies a returnToPreviousCamera hook. I prefer this over making all of cameraFailed virtual because the delegate report of the fallback as a position switch is the same for every source. In the base, cameraFailed re-reads currentDevice after going back and reports only while the source is ready. CaptureLocalCamera keeps previousInput_ and returnTo. Its returnToPreviousCamera returns false when there is no previous input or it is disconnected, and the base then treats the failure as a loss. Its cameraWasLost override calls the base and stops the session, and the destructor calls stopObservingCamera.

observeCamera now drops the old tokens first, so it is safe to call again on every switch. noCaptureDeviceError stays reachable through CaptureLocalCamera as an inherited static. Since returnToPreviousCamera is pure virtual, the green-screen source and any other subclass must implement it, which still needs a look.

Tests should pin down these cases:
- Unplugging gives not ready, error 63, no controls and a stopped session.
- A runtime failure after a switch brings the old camera back and the delegate gets a position switch.
- With the previous camera gone, the source is lost with the device's failure.
- A source that has been destroyed gets no callbacks.